Copying text into the SDK's fixed-width char fields is written out by hand in many places, and each copy behaves a little differently. Some keep a terminator and some do not, some split multi-byte characters, and some use different encodings. The OSD channel-name writer has its own character-by-character loop. The code that chooses between the HTTP API and the SDK and then closes the worker is also repeated in each operation. We want one consistent way to fill these fields and to finish these workers, so the rules stop drifting between files.

Today PutChannelName clears the 40-byte channelName field. It then walks the QString one character at a time, treating a surrogate pair as one unit, and converts each unit with toLocal8Bit. It stops before the bytes would overflow the field and copies what it collected. A name that fills the field exactly keeps no terminator. The other writers differ: the user-field PutField clips Latin-1 bytes to the width, the factory PutName keeps width - 1 bytes plus a NUL, and the board ID trims a cut-off UTF-8 sequence. The OSD file also has its own EndOsdWorker, which clears m_osdRecords and calls EndWorker with RequesterOsdConfig. The stream-config file has a matching helper.

I'll send all of these through one shared text writer. The caller names the encoding (Local8Bit here) and how the field ends (padded for channelName, so a full field still has no terminator). The shared writer must never split a character: it stops before a whole character that does not fit, as the current loop does, so nothing about the OSD output should change. For the worker ending, one template takes the requester, the HTTP and SDK functions, and an optional member pointer to the records to clear. That covers OSD, stream, password and date sync, where date sync has no records to clear. EndWorker must still run after the records are cleared.

Tests should cover a few cases for the padded local-8-bit path: a name exactly 40 bytes long with no NUL, a multi-byte character that would go past the boundary being dropped whole, a surrogate pair kept together, and the bytes after the text left zero. The terminated mode should keep at most width - 1 bytes.